In the GUI, switching to the exam work mode does not show the exam that is being planned. Only the script "exam" keyword prints its evaluation. The main window should list the exam evaluation in exam mode, with a hint when no exam is set yet.

Right now refreshMainView only knows two cases. For work modes up to 1 it shows the list views (unless the week grid is selected), and otherwise it falls through to the week grid path. Work mode 4, the exam mode, has no display of its own, even though the exam commands already produce the view as lines of text for the batch "exam" keyword. I'll reuse that function from the window rather than build a second rendering, so the script output and the GUI stay the same. Its name, examViewLines, is easy to mistake for examMainViewLines, so I'm renaming it to examModeViewLines and updating the script caller.

The exam branch runs first and only when base data is loaded, then returns early. It sets the list title to "Klausuren", fills m_list with the lines and switches m_views to index 1, which is probably the list page. The function returns nothing when no exam is set, so in that case I add a hint that points to "Vorgaben". A test should check that mode 4 shows the lines, shows the hint when there is no exam, and that the other modes behave as before.